The scan tests for subdirectories check more than they need to. Depth-first order, skipping hidden directories and stopping a walk partway are already exercised through the window's directory picker, so the same behaviour is pinned twice. Every change to the walk then means editing two places. I want this test to keep only what the picker tests don't cover: a symlink that points back to the root must not make the walk loop, and a directory that does not exist must yield nothing.

Today a file-level `Walk` helper wraps `ScanSubDirectories`. It collects every path reported and stops once `found.size()` reaches a `stop_after` count, which defaults to 1000. The one subdirectory test builds `root/Alpha/Inner`, a hidden `root/.secret/below`, a plain `root/file.jpg`, and a symlink `root/Alpha/loop` that points back at `root`. It then asserts three things: the full walk gives exactly Alpha then Alpha/Inner, a walk stopped after one result gives just Alpha, and a missing directory gives an empty list. That packs order, hidden filtering, file filtering, cancellation and loop detection into one test, and most of those are probably also covered through the window's picker. I still need to confirm that the picker tests do cover order, hidden directories and a cancelled walk before I drop them here.

My plan is to keep the symlink loop and the missing directory, and to drop the hidden directory, the stray file and the stop-after-one check. With only one caller left, the shared helper and its count are not worth keeping. A small local lambda whose stop callback always returns false is enough, and I will rename the test to say what it now checks. I will also add a short comment pointing to where order, hidden directories and cancellation are tested, so the narrower scope reads as a choice and not as an oversight.

The assertion that remains still expects Alpha before Alpha/Inner. That is unavoidable with one nested chain. Its real purpose is to show that the loop link adds nothing and the walk ends. The empty result for `nowhere` stays, so a missing root still yields no paths.